When the game is busy and its window stops pumping messages, the boss key stalls the launcher's connector. Hiding or showing the game window blocks the connector thread until the game pumps messages again. The launcher should hide or show the window without waiting on the game. The fake game used in tests also needs a way to act busy and to report whether a message from outside is waiting for it. Then a test can show that the launcher no longer blocks and that the request still reaches the window.

Today both connectors handle the show/hide request, in `qq_box_connector::act` for `sc_wnd` and in `qq_connector::on_hall_message` for "boss_key", by calling `ShowWindow` on `parent_wnd_`. That window belongs to the game process. So the call is probably marshalled as a sent message, and it does not return until the game's thread pumps. A game stuck in a long frame or a load holds our thread for that whole time. Switching both calls to `ShowWindowAsync` posts the request and returns at once, with the same SW_SHOW/SW_HIDE flags. I am keeping `SetForegroundWindow` in the bring-to-top branch as it is for now. I should still check whether the bring-top path in the box connector has the same exposure.

To test this, the fake game needs two script commands. "stall <ms>" records a stall event and then runs the rest of the script for that long without pumping. It still calls `step_script` every 10 ms, so later lines like "send" or "wait_sent" keep running while the window is deaf. At the end it records stall_end. "wait_sent <ms>" polls `GetQueueStatus(QS_SENDMESSAGE)` without pumping, up to the limit. It then records sent_waiting with ok true or false, so a test can see that a cross-thread message reached the queue. I also need to update the script grammar in the header comment.

The test should stall the game, have the launcher issue the boss key during the stall, and assert two things. The launcher side must carry on well before stall_end. The game must record sent_waiting ok:true, which shows the request was queued rather than lost. One edge to watch: `wait_sent` nests inside `stall` through `step_script`. Its timeout should fit inside the stall so that ok:false means something real.